When a JPEG export fails because the picture exceeds the JPEG dimension limit, users only get an English technical message. The UI is German, so this refusal should also carry a German message that the interface can show, with the limit and the requested size filled in.

Today JpegEncoder's size check returns SaveResult::Failure with kTooLarge and only an English string. It names kJpegMaxDimension and the requested width and height. Nothing in that result gives the dialog a translatable text, so the user sees the raw English line. Other refusals in this change get the same fix: the BMP 4 GiB limit, the row limit in FitsOneRow, PictureTooLarge and the out-of-memory paths. Each now passes a second, translatable message next to the English one.

I keep the English text unchanged for logs. I add a TONZUG_TRANSLATABLE entry in the "tonzug::SaveResult" context with %1, %2 and %3 placeholders, and pass the arguments as strings in that order: the limit, then the width, then the height. I use placeholders instead of building a German string by concatenation, because word order can differ between languages. A test should check that an oversize JPEG still yields kTooLarge with the same English text, and that the translated text has the three values in the right slots.